The add-module command cannot put macros into a workbook saved as .xlsx or .xltx, because those formats have no place for a VBA project. The user has to convert such a workbook by hand in Excel before adding a module. I want an opt-in `--macro-enabled-copy` option on add-module, matching what apply is getting. With it, a workbook in one of those formats is saved as a macro-enabled copy beside it (NAME.xlsm or NAME.xltm), and the output names that copy. The original file must stay untouched, and an existing copy must never be overwritten.

RunAddModule walks its arguments. It takes `--source` or `--source=` as the module file and treats everything else as a workbook path. For each workbook it opens the file, adds a standard module from the text, calls `book->Save()`, and prints "PATH: saved, new module NAME" plus any SaveNotes. No step looks at the file format. An .xlsx or .xltx book therefore gets the module added in memory and then saved into a format that cannot keep it. The workbook layer now provides `excelfile::CanHoldMacros(fileFormat)` and `SaveAsMacroEnabledCopy()`, which redirects every later save to the copy and returns the copy's path. So the command only needs to use them.

I'll recognise `--macro-enabled-copy` anywhere in the argument list and keep it out of the workbook list. After adding the module, and only when the flag is set and `CanHoldMacros(book->FileFormat())` is false, I call `SaveAsMacroEnabledCopy()` before `Save()`. The order matters, because Save then writes the copy and never the original. I considered converting every workbook regardless of format, but that would fail on files that already hold macros. Checking the format keeps .xlsm and .xls books on the plain save path. The output line becomes "PATH: saved as COPY, new module NAME" when a copy was made. The help text has to describe the flag, the copy names, and that an existing copy is never overwritten. That last guarantee comes from the workbook layer: the copy must not exist yet.

If the copy already exists, the failure should go through the existing catch and be reported as "not saved", giving exit status 1. Tests should pin down several cases. An .xlsx with the flag yields a .xlsm copy, the original is unchanged, and the line reads "saved as". An .xlsm with the flag saves in place. An existing copy is refused. Without the flag, behaviour is as today.